When a replay makes a huge range of rows change at once, such as millions of greyed commands turning black, the commands view stalls. Qt builds a repaint region from every changed row. Updates should cost only as much as the rows actually on screen, so the view stays responsive.

Today `CommandsView::dataChanged` forwards the whole range to `QAbstractItemView::dataChanged`. For a multi-row range, Qt unites the visual rectangle of each row in the range, so a replay that touches millions of rows does millions of rect computations and unions. Only rows inside the viewport can look different, so the rest is wasted work.

I keep the base call untouched for a single index or when either index is invalid, since those cases are cheap or carry special meaning (an invalid range means "everything"). Otherwise I use the existing `rowsBetween(0, viewport()->height())` to get the visible rows and intersect that with the changed range. If the intersection is empty, nothing is repainted. If not, I forward the clamped range with column 0 under `rootIndex()`. This assumes the view is single-column, which I should confirm.

I prefer this to calling `viewport()->update()` because it keeps the base class's per-index handling, such as accessibility notifications and editor updates, at least for the visible rows. Rows that are scrolled away are repainted anyway when they come into view.

A test should emit `dataChanged` over a range much larger than the viewport. It should check that the visible rows repaint with the new data and that ranges lying wholly off-screen cause no update.